The editor's working phrase holds and undoes a single phrase, which it reads from and writes to the processor as one melody. The plugin now keeps a bank of patterns with a selected one, so edits have to go through the whole bank. Otherwise an undo cannot bring back a change to the bank, and a commit can lose the other patterns. The editing commands should act on the selected pattern, while undo, redo and commit carry whole banks. The editing tests should keep checking the same behaviour under the new model.

Today WorkingPhrase keeps one vn::Melody as `working` and holds undo and redo histories of melodies. It talks to a vn::PhraseStore only through melody() and setMelody(). The tests in this file mirror that with a local PhraseKept class. It starts from the processor's first phrase (Phrygian dominant, Flow / Goa, generated without variation) and accepts only valid candidates. The tests then compare undo entries directly with melodies. For example, VariationAdvancesTheSeedAndKeepsLockedSteps expects undoHistory() to equal a one-element vector holding the phrase from before the command.

The processor now holds a pattern bank, so WorkingPhrase is moving to a vn::BankStore with bank() and setBank(). It holds a vn::PatternBank, and its histories become vectors of whole banks. melody() stays as a view of the bank's selected pattern, so every command still reads "the phrase" the same way. Commits, undo steps and refusals now work on the bank. I keep melody() because most assertions in this file compare editing.melody() with store.melody(). Those keep meaning the phrase being edited.

In the tests, a store local to this file no longer fits. The editor harness and other suites need a store that behaves like the processor too. So I include a shared BankKept.h and use BankKept everywhere PhraseKept was used. That covers the fixture member, the Arrival function type, the lambdas in MovesToTheLastStepOfAShorterPhrase, and the standalone store in that loop. Those lambdas still call s.setMelody and s.melody on the store. BankKept has to offer melody-level access on top of the bank interface, and I need to confirm that. It must also start from the same first phrase, because firstPhrase and the undo expectations depend on seed 1 and the Flow / Goa style. It also needs to refuse invalid banks the way PhraseKept refused invalid melodies, or RejectedCommitRestoresTheProcessorsPhrase loses its meaning.

The assertions on history entries need a small adjustment. Comparing a vector of banks with a vector of melodies no longer compiles. I add a fixture helper, undoPhrases(), that maps each undo bank to its selectedPattern(), oldest first. The two vector comparisons go through it. In ALoadedPhraseIsOneUndoStepWithoutTheTrim, undoHistory().back() becomes back().selectedPattern(). Size checks such as the 100-entry limit stay as they are, since the histories keep one entry per step. Comparing only the selected pattern is deliberate. These tests are about phrase editing, and the other patterns never change in them. Full bank comparisons belong to tests of bank-level commands.

There are edge cases to watch. The selection clamp now reads melody().length instead of working.length, and changeSettings writes into the selected pattern and clamps against the candidate's length. The shorter-phrase test, which moves the selection to step 31 and then shortens the phrase to 16 steps by three routes, must still land on the last step. The rejected-commit path now restores the store's whole bank. The test checks that both the editor's and the store's phrase equal the pre-command phrase, with a single commitRejected refusal and the undo step kept.

Beyond this file, the FileActions snapshot in the editor tests changes its undo and redo vectors to PatternBank. Its open-phrase test compares the back entry's selected pattern, and the editor header gains bank-aware wiring. Every test here should still pass unchanged in intent. That shows the move to banks leaves each phrase command's behaviour, undo count and refusal reporting as they were.